The music library window's constructor repeats window setup itself: delete-on-close, title, minimum size, optional font family, and placement offset from its opener. Other library-style windows will need exactly the same behaviour. That setup should live in one shared place beside the library list helpers so every such window looks and opens consistently.

Today `MusicLibraryWindow` does its own setup in two places in the constructor. Near the top it sets `WA_DeleteOnClose`, the title, the minimum size from `kMinWidth`/`kMinHeight`, and the font family from `services_` when that is non-empty. After the connections it places the window: 40 pixels right of and below the opener's geometry, with the opener's size raised to at least the minimum, or 1000×700 when there is no opener. None of this depends on the music window's own state. So I'm moving it into a free function in the library list source, next to `MakeLibraryList`. It takes the window, title, font family, a `QSize` minimum and the opener. A base class would be heavier, and the window is deliberately parentless so it doesn't lock with its opener.

The new function needs `<algorithm>` and `<QFont>` here. The music window file no longer needs `QFont`, and I should probably check whether it still uses `std::max` or `<algorithm>`. The declaration has to go in the header. Geometry now gets set before the lists are built rather than after the connections, but `LayOut()` still runs last, so the order shouldn't matter. A test should check the size is clamped when the opener is smaller than the minimum, the +40 offset, the 1000×700 fallback, and that an empty font family leaves the font alone.